The hung-link test, which stops a proxy for 120 seconds, does not check whether the agent opens new server sessions while the proxy is stopped. A reconnect storm during the outage would go unnoticed. Its counter expectation also assumes one value per second, but a 1 s item runs every 1 or 2 s, so the check is too strict. The test should report and assert the session count during the stop, and use a realistic counter bound.

The test prints one summary line, then runs its expectations. Today the summary calls server.sessions() directly as a printf argument. It reports the time until the hang is found, the time until a new session starts after the proxy resumes, the total sessions, and the counter and script results. Nothing records or asserts how many sessions exist while the proxy is stopped. That is the interesting failure mode: the agent should notice the idle link within 30 s and not keep opening sessions through a stopped proxy. I'll read a `during` count at the point the proxy is still stopped, probably by sampling server.sessions() before resuming, in code outside this block. I'll print it and expect it to equal 1, meaning only the original session.

I'm also reading server.sessions() once into a local before stop_and_read_peak_kb(). That way the printed total reflects the state at that moment rather than whatever printf's argument evaluation yields after the agent stops.

The counter check `last > 120` assumes a value every second across the 120 s stop. The item runs every 1 or 2 s, so a correct run can fall short. Lowering the bound to 60 still proves the counter kept going through the stop without depending on scheduling jitter. The missing and duplicate checks stay unchanged, since they are what catch lost events.